Today the archive's schema steps stop at version 4 and the users' database at version 1. The sheets' history table records nothing about who made a change from the server's side: no database account, no role, no client address, no connection. New identifiers are not yet handed out by the server-side procedure ZELM_NUOVI_ID. The users' database still lets users be read together with their password. Existing archives and users' databases need to reach the new shape through the normal numbered upgrade, with nothing lost, and running it twice must be harmless.

The step lists in this file, PassiArchivio and PassiUtenti, are applied in order. Each TPasso has a number and a description. It has an `applica` function that runs inside the step's transaction and returns a note. It can also have an optional `prima` function that gets the database alone and runs before the step's row is written. Step 4 of the archive already uses `prima` to remake the history triggers after closing the database. So there is a pattern for work that cannot share the step's transaction.

For the archive I need two steps. Step 5 adds UTENTEDB, RUOLODB, INDIRIZZO and CONNESSIONE to ZELMMODELSTORICO. An archive may already have some of these columns, for example from an earlier partial run or a hand fix. So I read the current columns with ColonneStorico and add only the missing ones, all in one ALTER TABLE. When nothing is missing the step returns "già presenti" as its note instead of failing. The history's procedure only writes these columns once they exist. That procedure is remade after the steps, so this step only has to add the columns.

Step 6 creates the identifiers' procedure, ZELM_NUOVI_ID. Its statements depend on the sequences the database actually has, and on the rights they carry. So they have to be generated from the live database and not taken from a fixed script. They also need their own commits, because DDL followed by grants cannot all go inside the step's transaction. I therefore put the work in `prima`, and the step's `applica` is empty. A small helper, Identificatori, reads the statement groups from zelm::identificatori::IstruzioniIdentificatori in a short transaction, commits it, then hands the groups to EseguiGruppi, which probably commits each group in turn. For the users' database, step 2 needs the same procedure, so it calls the same helper. After that it reads the users' statements from IstruzioniUtenti the same way and runs them. According to the step's description, those statements set up a view of the users without the password (ZELMUTENTI) and a separate password check (ZELMUTENTI_PASSWORD).

Reading first and running afterwards, instead of generating and executing inside one transaction, keeps the metadata lookups from seeing half-applied DDL. It also matches how the bench anchor replays the same groups through isql, committing after each group. Because `prima` runs before the step's row is recorded, a failure leaves the version unchanged and the step is retried on the next run. The generated statements then need to be re-runnable, which is probably why they are regenerated from the current catalogue each time.

Other parts have to move with this. The schema test's earlier shapes must now expect steps 1 to 6 and the message "programma porta la 6". The bench needs to check against VersioneAttuale and not a hardcoded 4. The bench also needs to build its isql scripts for both the archive and the users' database. The site roles need the new rights, such as the read-only role adding rows to the window log. The tests should confirm that step 5 is skipped cleanly when the columns are already there. They should also confirm that an upgraded archive ends with exactly the four new columns and with the procedure callable.